Whether a pixel of a colour-keyed PNG counts as transparent is decided today by comparing the pixel's held colour with the key colour, and this gives wrong answers. With a gAMA chunk, a sample of 254 and the key sample of 255 can both be held as 255, so both pixels drop out. 16-bit keys match on the high byte alone. In an indexed image, an opaque entry that shares the transparent entry's colour also drops out. Drawing, blending and saving must treat exactly the pixels the file marks as the key as transparent, as libpng does.

Today every consumer asks the same question the same way: is `PixelAt(x, y)` equal to `KeyColor()`? Drawing, `BlendPng` and the libpng comparison helper `OurImage` all do this. That compares what the object holds after gamma correction, and only the high byte of 16-bit samples. The libpng comparison file even lists "16-bit colour keys: compared by their high byte here" as a known difference. For indexed images the held colour is the palette colour, so any two entries with the same RGB are indistinguishable. The answer has to come from the file's samples instead.

So the core gets a per-pixel query, `IsKeyPixel(x, y)`. It answers from what the file said. For indexed images it looks up the entry's tRNS alpha and treats 0 as the key. For grey it compares the stored cell against the key sample, masked to the bit depth. At depth 2 the sample has to be scaled to the cell as it is held. At 16 bits it also compares the held low byte. For RGB it uses a recorded key mask when one exists, which is probably set at load when gamma would merge samples. Otherwise it compares gamma-mapped key bytes, plus the low bytes at 16 bits. I prefer this to tweaking the comparison in each caller, because the callers cannot recover information the held pixel has already lost. Making `KeyColor` smarter has the same problem.

Writes must keep this consistent. `SetPixelAt` stores an 8-bit colour, so it zeroes the pixel's 16-bit low bytes. When a mask exists it marks the pixel as the key exactly when the new colour equals `KeyColor()`. A pixel explicitly painted in the key colour is then transparent, which is the intuitive reading. `BlendPng` must gather the key pixels before `AddAlphaChannel` replaces the key. Otherwise the tRNS-based question no longer applies. The libpng comparison also changes. Saving drops low bytes, so both sides are compared through a high-bytes filter. Per the comparison file's header, a pixel that would be written as the key but is not the key gets a low byte of 1, so it stays opaque in libpng too.

Edge cases worth pinning down: out-of-range coordinates, including x equal to the width, must answer false rather than read past the row. Images with partial alpha or no tRNS are never keyed. Whatever saving does, a reload must mark the same pixels. `AssignPng` must carry the mask, or a copy would fall back to colour comparison and re-merge the gamma-equal pixels.

The tests in this file cover these behaviours. The first test uses a 2×1 RGB image with gAMA 100000, whose comment says it makes 254 and 255 both held as 255, and a key of 255. It asserts the two pixels read back equal, yet only the first is the key and x = 2 is not. It then checks that a save-and-reload keeps that, that a copy keeps it, and that writing the key colour into the second pixel makes it the key. The second test is table-driven with a save round trip per case. A 16-bit grey and a 16-bit colour case differ only in the low byte. A 2-bit grey row 0x1B holds samples 0 to 3 with key 2, so only the third pixel is keyed. 8-bit grey and colour cases read the key from the low byte of each two-byte tRNS entry.

Last, an indexed case gives two red palette entries, one opaque and one with alpha 0, and checks that only the transparent entry is keyed. A drawing test elsewhere covers the same two situations end to end, checking that only the true key pixel lets the canvas show through.